In the key comparison tests, the check that keys with fewer fields sort before longer ones sits in its own test, apart from the test that checks each value comparison routine orders like its type. The two cover the same comparison path, and the second one declares a single-integer-field structure that the first test already has. Please fold them into one test whose name states both properties, so the key ordering rules live in one place.

Right now KeyTest has two neighbouring tests. ValueRoutinesOrderAsTheTypeDoes sets up `ints`, a one-field integer structure, and works through the integer, reference and other comparison routines using Cmp and Full. KeysWithFewerFieldsSortFirst builds a two-field structure `f` and keys with one, two and zero fields through TKeyBuilder. It checks that shorter keys compare lower, and then rebuilds a one-field integer structure as `first_only` to show that with as many fields as the structure there is no length rule, so `one` and `two` compare equal.

I join them by closing the first test later. I rename it ValueRoutinesOrderAsTheTypeDoesAndKeysWithFewerFieldsSortFirst and keep the length section as a commented block at its end. Because `ints` is already in scope and has the same contents as `first_only`, the last check can use `ints` and the duplicate declaration goes away. The local names in the length section are `f`, `one`, `two` and `none`, and they probably don't clash with the earlier locals, but I need to check that `one`, `two` and `none` aren't already declared above before merging.

Every assertion but the last stays as it is; only the grouping and the structure that check uses change. The equal result for `one` versus `two` under a one-field structure is still pinned down, which is the boundary case where no length rule applies. Anything that filters tests by the old names would need updating, but that seems unlikely for a unit test.